The JSON writer copies every byte of a string value straight into its output. The only exceptions are quotes, backslashes and control characters. When a string holds bytes that are not valid UTF-8, such as a stray continuation byte, a truncated sequence, an overlong encoding, a surrogate or a code point beyond U+10FFFF, the output is not valid JSON, and strict parsers may reject the whole document. Every string value the writer emits should be valid UTF-8. Well-formed characters should pass through unchanged, and each malformed byte should appear as the replacement character U+FFFD.

Today `JsonWriter::value` walks the string one `char` at a time. It escapes `"` and `\`, writes low control bytes as `\u00` plus two hex digits, and appends everything else verbatim. Every byte at or above 0x80 therefore lands in the output untouched, whether or not it belongs to a well-formed UTF-8 sequence. The escaping is correct for ASCII, but the writer never checks that non-ASCII bytes form valid characters.

I'll turn the loop into an index-based one, so that a whole multi-byte character can be consumed at once. When a byte is 0x80 or above, a small helper in an anonymous namespace measures the UTF-8 character that starts there. It accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 as 2-, 3- and 4-byte leads and requires each following byte to be a continuation. It also narrows the second byte after 0xe0, 0xed, 0xf0 and 0xf4, which excludes overlong forms, surrogates and anything past U+10FFFF. A valid character is appended as-is. Otherwise the writer emits `\ufffd` and advances by a single byte, so the next byte gets its own chance to start a character. That matches the usual one-replacement-per-bad-byte convention, and a truncated sequence does not swallow the ASCII that follows it. I'll use the `\ufffd` escape rather than the raw three-byte U+FFFD so the output stays ASCII-only for the fallback and looks like the existing control-character escapes. Leads 0xc0, 0xc1 and 0xf5–0xff, and bare continuation bytes, all give length 0 and are replaced.

Tests should pin down several cases. Valid 2-, 3- and 4-byte characters must pass through byte-for-byte. A lone 0x80 becomes `\ufffd`. A truncated sequence at the end of the string and one followed by ASCII must both behave. E0 80 80, ED A0 80 and F4 90 80 80 must each be rejected per byte. Quotes and control bytes must still escape exactly as before.